Today the main window checks for updates by reading the manifest as it comes, unsigned. What the window is created with gives no way to tell it which publisher key the build carries. I want the running program to hand over its compiled-in update key so that only a signed manifest can force an update. Tests should be able to hand keys of their own, or none.

Right now `TMainWindowSetup` carries the three origins, the browser factory, the log sink, the instance guard and the program folder. `CheckForUpdate` calls `FetchUpdateInfo` with only the URL and the info record. The update code takes no key yet, and the window has nothing to pass to it either. I could read the compiled-in key directly inside `CheckForUpdate`. Tests couldn't substitute a development key then, and the origins already travel through the setup for the same reason. So the key becomes one more setup member. `ProgramWindowSetup` fills it from the compiled-in public key, and `CheckForUpdate` passes `FSetup.UpdateKey` on.

The header has to include the signature header, since the member is held by value. A default-constructed key means an unsigned manifest is read as before. Existing tests that build a setup without a key should then behave unchanged. With a key, an unsigned manifest makes the fetch fail, and the program should simply start as usual. A test should pin exactly that: set the development public key, announce 1.1.0 through an unsigned manifest, and check that no dialog appears, no termination is requested, the API client and browser exist, and exactly one content request is made.